The recognition panel in the side bar is only an empty placeholder. It has no buttons or language lists, and it ignores every bus action, so a user cannot mark an area on a page and have it recognised, erased, located or translated from there. The panel needs to work end to end. Its buttons should enable and relabel as pages, areas and jobs come and go. Each request should carry exactly the area and languages the user chose. Only this panel's own jobs should produce messages, and nothing should be reported for a closed document or project.

Right now GLanguageDialog's constructor only sets an object name and a fixed size, and HandleAction does nothing. Nothing subscribes to the event manager, so the panel cannot react to tab changes, area selection or job results. My plan is to build the widget from its form, fill and align the three language combos through GLanguageLists, and start with every action button and combo disabled. The panel subscribes to one fixed set of action kinds in the constructor and unsubscribes from the same set in the destructor. That way a destroyed panel never receives a posted action.

The state is small: whether an area selection is in progress, the selected GSelectItem, and a list of documents whose jobs this panel has sent. UpdateButtons derives everything else from that state. The combos, Erase and Recognize follow whether an area is chosen. Translate is enabled only when a translator exists for the current source language. The Select label switches between its two texts depending on whether a selection is in progress.

The main risk is sending the wrong area. If I asked the viewer for the current selection at click time, a tab switch or a new drawing could make a request carry an area from some other page. So I ask the viewer for the rectangle of the very item I hold. I also drop the held item on a tab change, on remove or clear, when a translation starts, and as soon as a request is posted, so one area cannot be sent twice. Before posting, the item is marked as queued.

Reporting needs the same care. ActionRecognizeStatus is broadcast for every job, but only jobs this panel started should pop up a message. I record the document when I post a recognize or erase job and remove it when its status arrives. A zero code is ignored, and the DataMissing code is not shown. When a document is removed or the project closes, I clear that list, so a late status for a dead page stays silent.

Translate should refuse to post anything when either the source or the target language cannot be found by name. It shows a message instead, because the engine could do nothing useful with the request. When both exist, the request asks for erasing if the source language's first flag bit is set. It asks for recognition first unless the GlyphDocument already has text of that language inside the rectangle. Auto-select is different: it sends the whole page rectangle with no item, after checking that a document and a non-empty pixmap exist. If a selection is in progress, it cancels it first. Choosing a source language posts ActionLanguageChosen so other views can follow, and the panel follows that action too.

The test should run sequences of bus actions and check which buttons are enabled and what Select shows, starting from a new panel, a welcome tab and an image tab, through selection, removal, status codes and closing. It should capture posted requests to check the language, document, polygon, item and its queued state, and the erase, recognise and target fields. It should confirm that a refusal posts nothing and shows exactly one message. It should also cover locating on the whole page and following a chosen language. I still need to check that the viewer's per-item rectangle lookup and the document's area-language query behave the way I'm relying on.